Only the Firebird analyser test can write a DbCfg.ini for the private Firebird server, through the kind's own settings record so that the password is enciphered. Other Firebird tests, such as a shared ovlog kind contract, will need the same file. They should be able to get one for any temp directory, with their own server, database, login or file name, without copying the settings code.

Today the FirebirdAnalyser fixture builds the file itself. It creates a TFirebirdDbSettings from factory->CreateSettings(), fills in Server, User, Password and DbFilename, and saves it through a TIniFileStorage at dir / "DbCfg.ini". It uses the fixture's own TempDir member. The SQL Server fixture is getting its own DbCfg(dir, database, ...) helper, so Firebird should offer the same thing on the FirebirdTest base. I'll move the body there and have it take the TempDir as a parameter, not own one. The base fixture has no directory of its own, and a contract test will bring its own. I'll keep the same defaults: the test server's Server() and DbFile(), and the SYSDBA login via AdminUser/AdminPassword. I'll add a file name that defaults to "DbCfg.ini", so a test can write a second config next to the first. The helper returns the full path.

The analyser's DbCfg becomes a thin forwarder that passes its dir. Its existing callers don't change. The base header needs the includes for KrnIniFileStorage and TempDir. Writing through the settings record still matters, and it is why I don't write the text by hand as the SQL Server helper does: the ini must not hold the clear password. The analyser test already checks that the admin password is absent from DbCfg.ini, and it keeps covering this through the shared helper.